Tearing down USB audio streaming can leave a panic-recovery work item still queued or running after the device is released. Stopping the recovery timer only waits for the timer callback, not for the work item that callback already queued. That item then works on a device that no longer exists. Release must not return until every recovery step already started has finished. It also must not deadlock against that recovery, and it must still save settings only when this prepare loaded them.

Today releaseUSBAudioStreaming takes engineLock_ (only if it exists) and holds it for the whole teardown. Under the lock it marks the stream stopped, calls WdfTimerStop on panicTimer_ with wait set, clears panicFlag_, stops the three pipes, saves settings if streamingPrepared_, frees the queues and mix buffer, and only then releases. WdfTimerStop waits for DispatchUSBAudioPanicRecoveryTimer to return. That callback creates and enqueues a work item, and nothing waits for DispatchUSBAudioPanicRecoveryWorkItem. That item reads the device pointer out of its context, so it can run against freed queues or a freed device.

Each timer callback creates a fresh work item and the device keeps no handle to it, so there is nothing to flush. I'll count instead: the timer increments a new recoveryItemsPending_ just before WdfWorkItemEnqueue, and the work item decrements it when it is done. Release polls the count with a 1 ms KeDelayExecutionThread until it reaches zero. The wait cannot happen while holding engineLock_, because the work item probably takes that lock to restart the pipes, and we would deadlock. So I split release into two steps. First, under the lock, I record whether the stream was prepared, clear streamingPrepared_, set the state to stopped and stop the pipes, then let go of the lock. A recovery that gets the lock afterwards should see the stopped state and do nothing; I need to confirm the work item checks that. Then, outside the lock, I stop the timer, clear the panic flag and wait out the counter. Finally I retake the lock and free the queues, buffer and pipe pointers, saving settings only if the first step saw the stream prepared. I also drop the null checks on engineLock_; I need to confirm it always exists by the time release runs. The counter needs initializing in the constructor and a field in the header.

A test should fire recovery, release while the work item is pending or blocked, and check three things: release returns only after the item finishes, it does not hang, and the pipes are not restarted afterwards.